The study state keeps the view mode and the transform kind as bare integers, and code all over the place tests them against magic numbers. Examples are `viewMode == 1`, `viewMode >= 3`, `transformKind < 2`, `transformKind > 1 && transformKind != 10`, and a literal 7 for the band-measure kind. Nobody can tell what a given number means without looking up a table. Nothing stops a caller from storing a value that names no mode or kind. I want both settings to be real named types, so that every use states its meaning and a stray integer does not compile. Behaviour must stay exactly as it is.

At present `viewMode` and `transformKind` are plain ints. The engine decides single-channel versus pair processing with `s.transformKind < 2 || (== kCrossPhase && leadPairCount <= 0)`. `epochProblem` rejects kinds outside `0..kCorrelation`. The map code treats view modes 1 to 3 with `kind > 1 && kind != 10` as pair views, and uses `viewMode >= 3` to mean epoch slices and `viewMode >= 2` to mean band measures. The band-code scaling singles out `kCoherence` and a bare 7. The table in `measureTransformKind` shows which numbers are meant: 10 is the envelope and 7 is synchrony. All of that knowledge lives only in the ordering of integers, and a new kind inserted in the wrong place would silently change what "< 2" or "> kCorrelation" covers.

I'm turning both into scoped enums, `ViewMode` and `TransformKind`. The range comparisons become named predicates that state intent instead of relying on ordering. On the engine side these are `isPairMeasure` and `isEpochMeasure`. On the map side they are `showsTransformResults`, `keepsPairRows`, `slicesAreEpochs` and `showsBandMeasures`. I considered keeping the ints and adding named constants, which is what the existing `kCrossPhase`/`kCoherence` constants half-do. That still lets `0` or `7` slip in unchecked and leaves the `>=`/`<` comparisons in place, so it doesn't fix the real problem. A scoped enum forces every assignment and comparison to name its value.

The risk is behaviour drift, so each predicate must reproduce the old integer condition exactly. Amplitude and power keep single-channel processing. Cross-phase without lead pairs still falls back to single channels. Correlation is still an epoch measure that needs `templateCorrelation`. Envelope and synchrony still get the "not computed by epoch spectral analysis" message. The map must still exclude the envelope from pair rows and still scale synchrony like coherence. `measureTransformKind` has to keep returning amplitude for an out-of-range index.

The tests are the largest consumer of these fields, so they move with the type. The `study()` helper initialises to `ViewMode::Signals` and `TransformKind::Amplitude`. Every `kCrossPhase`/`kCoherence`/`kPower`/`kAmplitude` assignment becomes the enum value, and the `Case` structs in the refusal and degenerate-selection tables get typed `kind` and `viewMode` members. The old "band measure kind" case used the literal 7, which is `TransformKind::Synchrony`, so I write that explicitly. The old "transform view on" case used 1, which is `ViewMode::Transform`. To keep the tables readable I add local `amplitude` and `signals` aliases.

Two details in the tests need care. The cross-phase loop streams `c.kind` into the failure message. A scoped enum only streams if an `operator<<` exists for `TransformKind`, so that needs a look, and the alternative is a cast. The `EXPECT_EQ(s->viewMode, ...)` checks compare enum to enum now. gtest can compare them, but readable failure output again depends on printing support.

The tests should keep pinning the same facts under the new names. The refusal table must still refuse the synchrony band-measure kind, the transform view, and correlation without a plug-in. `showEpochSpectra` must enter `ViewMode::Transform` and return to `ViewMode::Signals` when navigation runs past the record. Pair kinds must still compute nothing without lead pairs. Outside the tests, I still need to check anything else that reads or writes these fields, including file loading or UI code that may store raw integers, so that conversions happen in one deliberate place.